Packing a large table inside one change keeps every moved record in memory until the change ends, so memory grows with the table's size. Packing should instead send its moved records straight to the file, while a pack stopped halfway still rolls back cleanly and crash recovery still restores the old bytes. The journal's own bookkeeping should also stay small when a pack covers a long range.

Today the journal keeps the old bytes of a file only page by page, recording each saved page in a std::set<Int64>, and every write inside a change waits as a deferred write until the change ends. For Pack that means the whole rewritten tail sits in memory. The pack knows in advance which bytes it will overwrite: everything from the first run's start to the end of the file. So before writing the first run I want Pack to protect that whole range and flush the journal. The journal then needs a query, Holds, that tells the write path that the old bytes of a range are already on disk (synced when durable) and that no file still waits with writes of the change; only then may a write go to the file at once, in the order a flush would give it. Where the write path asks this probably still needs a look.

Protecting a whole tail page by page would bloat a per-page set, so SavedPages becomes a map of runs [first, end) keyed by first, and Holds and Protect must merge and look up runs correctly, including ranges that touch or overlap existing runs. Copying megabytes of old bytes into a temporary before appending an entry is wasteful, so AddEntry splits into OpenEntry, which reserves the payload for the caller to fill in place, and SealEntry, which completes it afterwards. A test should pack a large table, cut it off mid-pack, and check that recovery restores the original records, and it should check that Holds is false whenever a deferred write is still pending.